pwe-render does not answer --help or --version today. Any call without exactly two or three arguments only prints its usage text to stderr and exits with status 2. The other Pitwick Engine programs (pwe, pwe-edit, pwe-check) are being given the same behaviour: --help prints the usage to standard output, --version prints the version, and both exit 0. pwe-render should match them so scripts and packagers can query every tool the same way.

Right now main in pwe-render only checks the argument count. "pwe-render --help" counts as a single argument, so it goes to usage(), which writes the usage text to stderr and returns 2. The usage text also lives inside that fprintf call, so nothing else can reuse it. I'm moving the text into a named constant, renderUsage, and adding the line "pwe-render --help | --version" to it. usage() will print the constant with fputs. Before the argument count is checked, main asks the shared ProgramInfo helpers (answerInfoOptions with the name "pwe-render" and the usage text, then printInfoAnswer) whether an info option was given, and returns 0 if one was answered. pwe-check and the game get exactly this, so I'm using the shared helper instead of writing another parser here.

The info check runs before the count check, so "--help" on its own no longer comes back as misuse with status 2. I still need to look at how answerInfoOptions treats --help when it appears among other arguments, for example after LEVEL. A test should check that --help writes the usage to stdout and exits 0, that --version prints the version and exits 0, and that a wrong argument count still prints the usage to stderr and returns 2.